The bill kinds table does not yet say everything that other code needs about each kind. The stock recompute and the stock movement reports still need their own copies of facts the kinds already hold. Those facts are which warehouse columns a bill moves, in which direction, and under which in/out summary column pair. The readable name of each kind is copied as well, and the bank ledger text and note column are copied too. The payment and receipt kinds also restate the code, name, handler and note columns of the bills they settle. These copies can drift apart, so the kinds table should be the single place that describes them.

Today each stock kind in this file sets its sign and warehouse columns: `warehouseColumn` and `stockSign`, plus `fromWarehouseColumn` for the transfer. That is all the posting reads. The in/out summary and the stock recompute need more. They need each warehouse a kind touches, with its own sign, and a slot in the summary with a caption. None of this lives on `BillKind` yet, so it has to sit somewhere else beside the kinds. The settlement kinds are in the same state. Their `settles` entries spell out "JH"/"CKJH"/采购入库单 with JhMan and JhNote, and likewise for the other three trade bills. Those entries repeat what the purchase and sales kinds already define.

I'll give each stock kind a `kindText` and a list of `stockSides`. I'll fill both from a small helper, `setStockSides`. The helper builds the first side from `warehouseColumn` and `stockSign`. When there is a from-warehouse column, it adds a second side with the negated sign. Because the sides come from the fields the posting already reads, they can't disagree with it. The one condition is that the helper runs after those fields are set. Its comment says so, and each call goes after the list and search setup, where the sign and columns are presumably already set. I'd rather derive the sides this way than write each list by hand, since hand-written lists would bring back the very drift I'm removing.

The slots are 1 to 6 for the trade and other-stock kinds. The transfer takes 7 for in and 8 for out, and the stock take takes 9. Each pair has a caption of its own, such as 采购入库 or 调拨出库. No two slots may coincide, or the summary would add two kinds together as one.

For settlements I'll stop writing out the trade bills' codes, texts and columns. The `bill` lambda keeps only the table and the sign, and leaves the code, text and columns empty. `buildKinds` then matches each settled entry against the kinds by table name with `qstrcmp`. From the matching kind it copies the code, `kindText`, `manColumn` and `noteColumn`. The opening-balance entries ("YF"/"YS" on ZlInitMoney) match no kind, so they keep their explicit values. One thing to double-check is that the purchase and sales kinds' `code` fields really hold JH, TH, SX and ST, since the settles used those codes before. Another is that their `noteColumn` holds the right header note column; the old settles spelled these JhNote, ThNote and SxNote. I also add `bankText` and `bankNoteColumn`. Settlements use the note column with 采购支出 or 销售收入. Fees use the remark column with 日常收入 or 日常支出. With those, the bank ledger can read its text from the kind too.

`BillKind` and `SettledKind` need the new members: `kindText`, `stockSides`, `bankText` and `bankNoteColumn`. They also need a `StockSide` struct holding the warehouse column, sign, slot and caption. The schema can then build the trade and stock headers from the kinds' column names, and the reports can resolve a `%remark` placeholder through `remarkColumn`. That work happens in the other files.

A test should walk every kind and check the following. A kind that moves no stock has no sides. A stock kind has one side, or two for the transfer. The first side's column and sign equal the posting's, and a second side, if present, uses the from-warehouse column with the opposite sign. Every side's column exists on the header table, and every sign is ±1. No summary slot is used twice. Each stock kind has a non-empty `kindText` that no other kind uses. A check that every settled entry resolved to a non-empty code would also be worth adding.